Converting a polynomial to and from its 384-byte, 12-bits-per-coefficient form currently goes through the general-purpose bit packer and unpacker, which likely does more work than this fixed width needs. These conversions run on every key and ciphertext, so we want a faster 12-bit path. The byte format must not change at all, round-trips must be exact, and neither direction may read or write even one byte outside the 384-byte buffer. The work belongs in the AVX2 path only, with no change to callers.

Right now `poly_tobytes` fills sixteen registers with `caddq(load(...))` and hands the whole array to `encode<12>`. `poly_frombytes` calls `decode<12>` into sixteen registers and then stores them. Those templates are written for any bit width, so 12 bits probably gets a generic shift-and-merge sequence. Twelve bits has a simple structure I can use directly: two coefficients fill exactly three bytes, and one 16-coefficient register fills exactly 24 bytes.

For encoding, I multiply-add each 16-bit pair with `_mm256_madd_epi16`, using weights 1 and 4096. A 32-bit constant of `1 | (1 << 28)` gives exactly those two 16-bit weights. After `caddq` the coefficients are nonnegative and below q, so the combined value fits in 24 bits. A `pshufb` then drops every fourth byte, which leaves twelve bytes in each 128-bit half. I write each half with a 16-byte store, and the next store overwrites its four junk bytes. The only write that could go out of bounds is the upper half of the last chunk, at offset 24·15+12. A 16-byte store there would reach byte 388 of a 384-byte buffer. So for i == 15 I stage that half in a small aligned buffer and `memcpy` exactly twelve bytes.

For decoding, `_mm256_loadu2_m128i` loads 16 bytes at `in` and 16 bytes at `in + 12`. A shuffle spreads each three-byte group into a 32-bit lane with a zero top byte. Masking with 0xFFF gives the low coefficient. Shifting left by 4 and masking with 0xFFF0000 moves the high coefficient into the upper 16 bits. For the last chunk the second load would read up to offset 388, so I copy the final 24 bytes into a zero-initialised 28-byte local buffer and read from that instead. The stray four bytes are never shuffled into the result anyway, but they must not come from past the end of the input.

Decoding does no reduction, so bytes that encode values from q to 4095 come out as-is. I still need to check that `decode<12>` behaved the same way, so that the contract stays unchanged. `std::memcpy` requires `<cstring>`, and I need to check it is included in this file. `encode<12>` and `decode<12>` may have no other users once these functions stop calling them. Their explicit instantiations, if they exist, should stay or go depending on what else uses them.

Tests should compare `poly_tobytes` byte for byte against a scalar reference on random and edge-value polynomials, including negative coefficients that `caddq` must fix up. The final 24 bytes matter most, since they take the special path. Round-trip tests should check that every 12-bit input pattern survives `frombytes` followed by `tobytes`. Both functions should also run under a sanitizer, or with buffers ending exactly at a guard page, so that any read or write past byte 384 is caught.